The test for SubRip time lines written in other tools' shapes only checks the raw line that `VerifySubtitle` leaves in the store, plus a change counter. That is not what a user sees. What matters is how the file reads after it is opened in this program and what the user is told about it. Separately, a test for the coordinates that players write after the end time checks the same kind of line.

The wanted test opens each shape as a SubRip file, with automatic repair on and off. It then checks three things:
- the text written back,
- that coordinates are dropped,
- that the "changes made" notice appears only when the line was actually mended.

Today the test calls `SetRawLines` and `VerifySubtitle` directly, then compares `RawLinesOf` and `store.ChangeCount`. That pins an internal step. For example, the fully dotted line "00:00:03.120 --> 00:00:06.040" stays dotted in the raw line with no change counted, and "06.1" is padded to "06.100" but keeps its dot. None of this says what the saved file holds. Going through `f.Open(..., "in.srt")` and `f.Text()` tests the real path from reading to writing. There the line comes back in the standard comma form "00:00:03,120 --> 00:00:06,040", whatever separator the input used.

The user-facing signal is the prompter. So instead of the change count, I compare `f.prompter.Texts()` against `c.changes` copies of `ChangesMade(c.changes)`. With one mend, exactly one notice appears. With none, nothing is shown. This keeps the useful distinction between a line that needed mending and one that was only reformatted on output. The dotted line still counts zero changes, because rewriting dots as commas is formatting and not a repair. I rename the field from `mended` to `written` to match.

The separate coordinates test in the other file opens the same kind of line and checks the same two things: the text is rewritten without coordinates, and no notice is shown. I fold it into this table instead of keeping both. I put "X1:100 X2:600" on the widely spaced line, which still counts one mend for its spacing, and the full X/Y set on the dotted line, which counts none. That shows coordinates are dropped silently whether or not another mend happens on the same line.

The trailing check that an unreadable pair like "0:00:03,1204 --> 0:00:0x,04" becomes zeros does not belong to a test about lines that keep their times. The neighbouring test about broken times is probably the right home for it; I'll confirm it covers that before dropping it here. Each case still runs with `AdvancedAutomaticRepair` both true and false, and each failure message names the input line or the repair setting.